When another user deletes an option set while my option set list still shows it, the list acts as if nothing happened. Double-clicking or opening the row just does nothing. Pressing Delete goes ahead on a set that no longer exists. Locking it succeeds and leaves a persistent lock on a set that is gone. I want the option set list to behave like the directory view. The user should get the "item deleted" message once, the stale row should leave the views, and no lock should be left on a deleted set.

Today the option set view's key handler calls OnDelete whenever ID_DELETE is enabled. Its double-click handler sends ID_OPEN_SELECTED whenever that is enabled. Neither looks at whether the selected sets still exist. OnOpenSelected does check with `!optionSet->ObjectPresent()`, but it simply returns, so the user sees nothing. The same silent return happens later if the refresh finds no node for the set. OnLock calls PersistentLock on the selected sets and then broadcasts a VqsKindOptionSet change for each one. A set deleted by someone else between the selection and the lock keeps its new lock, and nobody is told.

The directory view already handles this case through its own TellSelectionGone. That version walks the selected items, checks each with ObjectPresent, and tells the user through VqsLockBag. I am moving the general parts into VqsListView. There, FirstGone asks `PxObject::ArePresent` about the whole selection in one call and returns the first object that is missing. TellRowGone shows IDS_ITEM_DELETED and broadcasts a caller-chosen gone hint. The option set view then only needs a small TellSelectionGone override. It gathers `m_optionSet` from the selected items, asks FirstGone, and calls TellRowGone with VqsOptionSetGone and no parent. I am not copying the directory view's per-item ObjectPresent loop. One batched presence query is cheaper and keeps both views on the same path.

In the key and double-click handlers I put the gone check before the enabled test. That way a deleted selection is reported even when the command happens to be disabled, matching how the directory view used to fall back to TellSelectionGone in its else branch. In OnOpenSelected the silent ObjectPresent check becomes TellSelectionGone. When the refresh yields no node, I call TellSelectionGone before returning, since a set deleted meanwhile is the likely reason. A double-click then checks presence twice, once in the handler and once in OnOpenSelected. That is harmless: if the first check found nothing gone, the second normally finds the same.

Locking needs its own handling because the lock has already been taken when we learn the set is gone. I will split the broadcast loop out as a static TellLocked. A new GiveBackLocksOfGone runs after a successful PersistentLock. It copies the typed list into PxObjectPtrs and asks ArePresent. For every set that is missing, it calls RemovePersistentLock(1, 1) and remembers the first one. It tells the user only once, through TellRowGone with VqsOptionSetGone, even if several sets vanished. It returns TRUE when something was gone, and in that case TellLocked is skipped. A failed lock still goes to VqsDescribeLockTarget as before, and OnSelectionChanged still runs afterwards. The header gains the override and the two private declarations.

Other places need to follow. VqsListView's source now includes PxVQObject.h and VqsMsgBox.h and owns IDS_ITEM_DELETED. The directory view drops its copy of that constant and the VqsLockBag include. Its TellSelectionGone moves onto FirstGone and TellRowGone, and it finds the parent item through FindItemOf. The base TellSelectionGone returns FALSE, so views that do not override it keep their current behaviour.

A test should delete a set from a second session and then, in the first session, press Delete and double-click the stale row. Each should show the deleted message once, drop the row through the VqsOptionSetGone broadcast, and open no picker. The test should also lock a selection where one set was deleted meanwhile. The gone set should end up with no persistent lock and the message should appear once. With two deleted sets, there should still be a single message. Finally, locking a selection where every set is present should still broadcast one change per set.